Lyrics under a melisma give no sign that a syllable is held over several notes. Engraving convention wants an extender line at the baseline, running from the word's last syllable to the last note it is sung on. A Hanzi, kana, Hangul or Bopomofo character should get no extender. Without the line, it is unclear where the held syllable ends.

KindOf in this file classes characters for lyric entry. It has its own switch on QChar::script that makes Han, Hiragana, Katakana, Hangul and Bopomofo characters each a kSyllable, so a single character is its own syllable rather than part of a word. The layout code now needs the same test to decide that a syllable ending in such a character takes no extender. I don't want two copies of that script list that could drift apart. I'll move the list into an IsOwnSyllable helper beside SyllableStarts in the lyrics namespace and have KindOf call it. KindOf's behaviour stays the same.

On the layout side, Place emits a new kExtender item after a syllable that does not carry on with a hyphen. The extender runs from one gap past the syllable to the end of the last note before the next syllable start. It stops a gap short of the next syllable in its row. It is dropped when that span is shorter than a gap. Draw fills the extender's box instead of drawing text.

The spacing test must now skip extenders. The new test should pin down several things. A one-note syllable gets no extender, and neither does a Hanzi. The extender's left edge is one gap past its syllable, and its right edge is the end of the last note. It stays left of the next syllable, and it is one pixel high at the ascent line.